When a UTF-8 file is imported with a type that reads it byte by byte, only the import preview dialog warns that the file looks like UTF-8. The --plan output says nothing. It should carry the same warning in its findings, so that command-line users are pointed to Standard CSV in UTF-8 as well.

Today the UTF-8 warning lives in ImportPreviewDialog::utf8Hint. That function checks the file's first bytes and skips the warning when the encoding is already UTF-8 or the bytes are pure ASCII. It also trims a multibyte character cut off at the end of the sample, and it only warns if the rest decodes cleanly. planJson builds its findings through findingsOf, so --plan never sees this check. I'd rather move the check into findingsOf than copy it into the CLI. The decision whether the file is read as UTF-8 can't be made there, so it comes in as a new readsUtf8 argument, defaulting to true so existing callers don't change.

planJson in this header has to take readsUtf8 and pass it through. The CLI works it out the way the dialog does: true for table-listing formats, or for formats that ask the encoding when UTF-8 is chosen. I add the warning only when the file is still importable. A test should pass false and check that a sample ending in a cut "\xC3" still shows "looks like UTF-8".